The test suites each carry their own copy of a trace-capturing helper for the station's debug output socket. The remote-client tests use one class and the module tests use another. The two differ in small ways: where the socket path comes from, buffer size, whether trace masks are widened, and which query methods exist. I want a single shared helper that every suite uses, including the remote file copy tests, so that trace assertions behave the same everywhere and fixes only need to be made once.

Today the remote file tests declare a `TraceReader` in each case that checks traces. That covers the user-break loop, failures before the first block, failed reads, and a holder dying mid-copy. `TraceReader` lives in the remote test header. It binds a datagram socket at `RuntimeDir() + "/debug.sock"`, drains it with a 65536-byte buffer, returns `Lines()` by copy, and offers `Contains`. It never touches the diagnosis masks. The module tests' `DebugCapture` does much the same but differs in several ways:
- it builds its path from `Station().dir / "run"`;
- it uses a 1<<17 buffer and returns a const reference;
- it offers `Count` instead of `Contains`;
- it sets `Diagnosis()` masks to `kTraceAll` and restores them in its destructor.

That drift is the problem. A test that passes with one helper could miss lines with the other.

I move the capture into one shared `support/trace_lines.h` as `qx::testing::TraceLines`. It needs to provide `Lines`, `Contains` and `Count`, since callers use each of these. Each header includes it and exposes it through a `using` alias, so call sites only change the type name: `TraceReader` becomes `TraceLines` here and in the client tests, and `test::DebugCapture` becomes `test::TraceLines` in the module tests. Whether the shared class widens the masks and restores them is something I still need to settle. If it does, the remote tests start seeing more trace output. Their `Contains` checks should tolerate that, but it is worth confirming. The socket path should come from the runtime directory so both stations resolve it the same way. The existing assertions then serve as the test that nothing was lost.